When a spot is taken over for a new QSO, the mode on the new QSO can still carry part of the previous station's mode. If the station before was on PSK31, its mode extension stays behind, so the spot's QSO does not show the spot's own mode (CW). A spot taken over should get exactly the spot's mode, with nothing left from the QSO before.

When a spot is taken over, REFRESHLOGSCREEN copies the spot's callsign, frequency and mode into the QSO and clears the country. It also resets fields like the reports. It does not touch qso::modeExt, so the extension character of the station before survives. With a mode of "PSK3" and a modeExt of "1" (PSK31), copying the spot's mode leaves the "1" sitting behind it. fullMode() probably joins the two, so the result is not the spot's plain "CW". The mode is stored as two fields, and only one of them is being replaced. I could clear modeExt instead, but copying spot.raw(qso::modeExt) is better. The spot then brings its own extension when it has one, and an empty value when it does not, which also resets the field.

For the test, I'll extend ASpotTakenOverIsAStationOfItsOwnStartingNow. It sets qso::mode to "PSK3" and qso::modeExt to "1" before the takeover. Afterwards it expects qso().fullMode() to be "CW". I'm assuming this test's spot is CW, so I should confirm that. Checking fullMode() rather than the two fields separately pins down what the user actually sees. The other checks in the test, such as the note number being reset and the pounce save slot keeping the earlier QSO, stay as they are.